The benchmarks measure how long the converter takes on a 3-minute, 16-channel file, but nothing tells us what converting actually costs in CPU. We cannot tell whether it is cheap enough for a long, busy tune, or how it compares with just rendering the MIDI in software. I want a benchmark on a dense, reproducible 10-minute game-style tune that reports two figures: CPU seconds spent per second of music, and CPU time against the 0.31 s that a general MIDI software synthesiser takes to render that density at 8000 Hz. This would show whether the optimisation work on the synthesis paths pays off.

The file has three benchmarks today. One runs the pipeline without its two syntheses. One runs the whole conversion in process with the preview. One launches the command line with preview and times it from start to exit. All three use the same generated file: 180 seconds at 120 beats a minute, one track per channel, built with a local AppendU32 helper. They report wall time in milliseconds. That answers "how long does a run take on this machine". It does not answer "what does a conversion cost in CPU relative to the music it produces", and that is the figure I need to judge the work on the mixing and resonator loops.

I will add a fourth benchmark on a different, longer input. It is a 10-minute tune at 150 beats a minute, 96 ticks a quarter, so 144,000 ticks, spread over five tracks. There is a square lead in sixteenths with a random 30% of rests, synth bass in eighths, and piano triads every half note. A vibraphone arpeggio note and a drum hit fall on every quarter, with the drums on channel 9. Keys and rests come from a small linear congruential generator with a fixed seed, so the file is identical on every run and the figures can be compared over time. Each track's events are stable-sorted by tick, and then deltas are written. A note-off never lands on the same tick as a later note-on, and the stable sort keeps same-tick events in the order generated. The tempo meta event (400000 µs) goes only in the first track. Program changes go in the first four tracks and none in the drum track.

For writing the SMF I will use the shared SmfTrack and SmfFile builders from MidiFileBuilder.h rather than hand-rolling bytes again. That makes the local AppendU32 unnecessary, so it goes. LongMidiFile probably needs a look to make sure nothing else here still relies on it.

Wall time is the wrong measure for the counters, because the conversion may use more than one thread. I will read CLOCK_PROCESS_CPUTIME_ID around each conversion only, and sum that over iterations. This keeps MIDI generation and setup out of the figure. From the mean per conversion I derive two counters. cpu_per_tune_second divides by the 600 seconds of the tune. cpu_over_reference divides by 0.31 s, the figure given for a general MIDI software synthesiser rendering this density at 8000 Hz. A value of 1 or less means the conversion is no dearer than that. I will keep the benchmark's own unit in milliseconds like the others.

The in-process benchmark and the new one need the same setup: load the settings, bind parameters and profile to a CPolyra, and for each conversion build a CDocumentMidi from raw bytes, clear raw data, convert, and delete the preview document. Rather than copy that, I will pull it into a small InProcessConverter struct that owns the Settings and the converter and exposes Convert. BM_ConvertInProcess then becomes a thin loop over it. Its behaviour stays the same, except that the preview is now deleted even on a failed conversion before the loop stops.

Both benchmarks keep the same failure handling. They skip with an error if the parameter file or profile does not load, and again if a conversion fails, returning before the counters are set. Beyond that, what matters is that the generated tune is deterministic and matches the stated density. The comment's count of 12,450 notes depends on the seeded rests in the lead, so changing the seed or the generator changes the workload. The counters should be read across runs of the same build, not treated as absolute limits.